The page tests of the two-factor window and the updates window each write their window document into the test home by hand before loading it. The two-factor members' server also holds back its one-time-password answers with its own one-shot promise, waited on for 10 seconds, and another page test carries yet another private gate class. These copies drift apart. A short file write is also never noticed. The page tests should share one way to load a window written as text and one way to hold server answers back, with the same deadline the other page tests use.

Right now open_page in the two-factor test builds a path under fixture_->home(), opens a QFile for writing and writes the expanded kWindowDocument. It checks only whether the open fails, then calls fixture_->load with the file URL. The updates test has the same block, but for the file name. On the server side, hold_codes makes a fresh std::promise under the mutex and release_codes sets it. The GET handler takes a shared_future under the lock and calls wait_for(10s) outside it. That is a hand-made gate with its own hard-coded deadline.

I'll move the file writing into PageFixture as load_text, taking a file name and the text. It writes into home(), fails when the byte count written differs from the UTF-8 size, and then calls load. Both page tests shrink to one call. The fixture then needs QFile and this test no longer does, so the QFile include goes. For holding back answers, the shared test-support header already has a Gate with open and a bounded wait. It lacks a close and is closed from the start. I'll give it an explicit initial state and a close method. The two-factor server can then keep an orvik::testing::Gate codes_gate_{true}. hold_codes closes it, release_codes opens it, and the handler calls codes_gate_.wait(orvik::testing::kPageWait). That drops the promise and future machinery, the <future> include and the chrono literals. The login page test's private Gate class also goes in favour of the shared one. Its pass() waits with no deadline, so it moves to wait with kPageWait too.

Edge cases: the gate must start open, or every normal listing would stall until the deadline. That is why the constructor argument is true here, while the members' server keeps the default closed gate its replies expect. Calling release_codes with no hold before it is harmless, because opening an open gate does nothing. The old code guarded that case by hand. The wait now happens without holding mutex_ but still before the lock that builds the response, as before, so held answers don't block other handlers.

Tests should pin down that a held listing stays pending until release_codes and then shows the codes. They should also check that unheld listings answer at once and that the pages still load through load_text. The other users of Gate, the login page test and the MembersServer replies, need a look to confirm they still get the initial state they expect.